Building the attribute-value index for lookups like /dictionary/variable[@name='age'] is slow on large documents. Asking the processor for P/@a in one go costs time that grows with the square of the attributes. The index should be built without that quadratic cost and should still answer exactly what the processor would.

In this file, TransDOMImpl::evaluate recognises a path of the form P[@a='v'] with recogniseIndexedPath. It passes indexed.attributePath, the string P/@a, to core->attributeIndex, and it does this in both places: for the context path and for the expression itself. The core compiles that single path and has the processor evaluate it. The processor merges all the attribute nodes at a cost that grows with the square of their number, so the index that was meant to spare a square cost brings one back. The remedy is to have the processor evaluate P once and then @a at each element, and build the index from those pairs.

To do that, the core needs P and @a separately rather than the joined string. So IndexedPath splits into elementPath, attribute and value, and attributeIndex and makeIndex take the whole IndexedPath. The cache still needs a name per document, which key() gives as P/@a. Here I only change both call sites to pass indexed. Tests should check that key() matches the old attribute path for each recognised case and that lookups still agree with the processor.